BSoundPlayer accepts only mono 16-bit 44100 Hz players. A player that asks for two channels is turned away with B_BAD_VALUE, so a program that has stereo sound has to fold it down itself. Stereo players should be accepted and mixed with the mono ones. Mono output should still sound the same as it does now.

Today the shared device opens with one channel. Each player is asked for one device buffer of mono samples, and those samples are summed with saturation into the mix. The constructor sizes buffer_size as frames times one sample, and InitCheck rejects any channel count that is not the device's. To take stereo, I open the device with two channels and mix per channel. A stereo player's interleaved left-first samples add straight into the matching slots. A mono player's sample goes unchanged to both channels. I use duplication rather than halving it per side, so existing mono output keeps its level. A channel count of 3 or more stays B_BAD_VALUE.

Along with this, the header comments about the device format and InitCheck need updating. buffer_size has to scale by the channel count, and mix and scratch must hold frames times two. Tests should check that a stereo player has a 2048-byte buffer, that three channels are rejected, that a mono ramp appears unchanged on both sides, and that a stereo player at half volume shifts only its own side in the saturated mix.